When a project fails its requirements, the calculation report lists each input's limits and headroom and then states that the project does not meet the requirements. It never says what to change. A user has to go back to the window and experiment. The report should add a section for failing projects. Where a change to one input alone would make the project pass, the section should list those changes, smallest first, with old and new values and their effect on the required times. When no single change works, it should say so, or name the closest input.

Today LimitsAndChart writes the limits heading, the requirements sentence, the table from LimitRows, and a headroom sentence per limit. It then sets breaksRequirement from FindBrokenRequirement and writes the meets or breaks sentence. Each InputLimit may already carry a fix, and ClosestChange already finds the nearest input when no fix exists. The report just never turns either of these into advice. The chart-choice comment already prefers the tightest input. Its wording should also say that while the project fails, that means the smallest fix.

I'll add a HowToMeet step inside the branch that has limits, run only when MeetsRequirements(limits) is false. It goes after the headroom sentences and before the breaks line. It writes a heading first. If ClosestChange returns a value, it writes ClosestSentence and stops. Otherwise, if no limit has a fix, it writes the "no single change" text. If some do, it writes an intro and then one FixSentence per limit that has a fix, in the order of the limits vector. "Smallest first" therefore only holds if that vector is already sorted by fix size. I need to check that before trusting the intro's wording, rather than sorting again here. FixSentence and the new texts are written alongside; they name every required time, and the rate change when the baud moves. I check ClosestChange first so its existing sentence is used and not re-phrased. Whether ClosestChange can ever return a value while some limit still has a fix needs a look; in that case the fix list would be skipped. I also need std::none_of, so this file now includes <algorithm>.

Tests should cover three cases. A failing state with several fixes should get the heading, the intro, and one paragraph per fix in order. A failing state with nothing fixable should get the closest sentence, or the no-single-change text. A passing state, or a mode with no typeable inputs, should get no new section at all.